Several source and test files do not match the project's formatting style. Short member functions are written on a single line, some statements run past the column limit, and a few lambdas, wrapped calls, trailing comments and initializer tables are laid out by hand in ways the formatter would not produce. This makes diffs noisy whenever someone runs the formatter on a file they touch, and it probably trips any format check. The files should be brought in line with the configured style. Behaviour, test content, test data and all string values must stay exactly the same.

Right now the shipped-statements test fixture defines `emplois` and `ressources` as one-line bodies. Many `velEntry(...)` calls in `AnOrdinaryYearGivesEqualUsesAndResources` put the date and the whole initializer list on one line, and some of those lines go past the column limit. The expected-lines table is packed four entries to a row with hand-made padding. The `net` lambda in `RandomBooksOverTheChartBalance` opens its brace on the same line. The other files have the same kinds of drift: one-line getters on the annexe line classes, an over-long `open(...)` call and `EXPECT_EQ`s, an over-long string literal, and a class head and `velRunUntil` lambdas in the page test that do not wrap the way the formatter wants.

The cause is simply that this code was written or edited without the project's formatter being applied. Judging by the shapes involved, the configured style probably does not allow short function bodies on one line. It also wraps at a fixed column and puts a short lambda body on its own line after the capture list. Each mismatch is small, but together they mean that anyone who formats a file on save picks up unrelated churn.

I will run the formatter over each affected file rather than tidy things by hand. Hand-editing would fix what I happen to notice and leave the rest. Reformatting whole files gives output that stays stable the next time someone formats them, which is the point. The cost is a wide but purely cosmetic change, and I accept it.

I need to confirm that nothing changes meaning. The tricky spots are few:
- One long XML literal in the statements test gets split into two adjacent literals, "<brut " and "num='5'/>...". C++ concatenates adjacent literals, so the string compared against stays identical, including the space.
- The expected-lines table is regrouped two entries per row. It must still hold the same eighteen triples, from "GA" through "control" with 19400 on both sides, and the "net stock" comment must stay attached to the "GH" entry.
- The trailing-comment realignment on the `getSoldeByNum("")` line only moves whitespace.
- The `brutCloture` initializer in the annexe line constructor is rewrapped but keeps the same terms in the same order.
- The `velMissingTafire` constant is joined onto one line with its text unchanged.

Nothing outside these files should need to change. The formatter configuration itself stays as it is; I am conforming to it, not tuning it. If other files in the tree have similar drift, they can be handled the same way, but I won't touch code I have no reason to open here.

For verification, the existing tests are the guard. No assertion, expected value, date or account number moves, so every test should behave exactly as before. Beyond that, a second formatter pass over the touched files should produce no further edits, which pins down that the layout is now what the style wants. I will also read the split string literal and the regrouped table by eye once more, since those are the only places where a careless reflow could silently alter data.